Opening a favourite in the score view is slow, and most of the wait comes before the song is even read: each new view starts its own web page and loads alphaTab from nothing. While the favourites window is open, the next view should be able to use a page that is already loaded, so the chosen song appears almost at once. No page should be kept loading once the favourites window is gone. Separately, the view currently reports itself rendered when the score is only laid out; the report should come only after the first page is actually drawn.

Right now the ScoreView constructor creates its own ScorePageBridge and configures whatever page ScoreBrowser already has. It turns off PlaybackRequiresUserGesture and JavascriptCanOpenWindows, registers the bridge on a fresh QWebChannel, and only then loads the page. Every view pays for starting the page and for alphaTab's scripts before it can parse anything, and the failure check watches the view's loadFinished. With the web engine already running, that startup is the part I can actually avoid, so I want it to happen while the user is still browsing the favourites rather than after they pick a file.

My plan is to move the page setup into its own ScorePage class, which owns the bridge and the channel and can say whether it has readied. The favourites window asks it to prepare a spare page when it is shown. I defer that with a zero-time single shot so the dialog is drawn first. ScoreView::open takes the spare if there is one, and the constructor falls back to a new page when there isn't. I parent the spare to the window it was prepared for, so it dies with the favourites and no engine memory is held once they close. An always-warm global page would also work, but it would cost memory in every session, including ones where no score is ever opened. Tying the spare to the window that actually opens scores is the narrower choice.

The view keeps a QPointer to the window it was opened from. When the view closes and that window is still alive, it starts another spare, so the next favourite is quick too. If the favourites are already gone, the pointer is null and nothing is started. A spare can be taken before it has readied, so pageReady_ has to start from the page's own state. Queued scripts stay in waitingCalls_ until the bridge fires readied. The load-failure check must connect to page_'s loadFinished, because the page is set on ScoreBrowser rather than loaded by it. Once the view takes the page, it reparents it to ScoreBrowser, so deleting the view deletes the page.

The tests should pin the lifecycle down step by step. After the favourites show, a spare appears and its parent is the favourites dialog. Once a view opens, its ScoreBrowser page is exactly that spare, and no spare remains. Deleting the view destroys that page, and the loop then waits for a fresh spare before opening the next row. After the favourites are reset there is no spare, and deleting the view that outlived them starts none.

For the rendering report, the page's state should carry a count of what was drawn at the moment the view was told it had rendered. The alphaTex test checks that this count is above zero, so "rendered" can no longer fire on layout alone. A benchmark that opens a view on a readied spare, next to the existing cold-open one, will show how much time the spare actually saves.